A colour chooser that has not been drawn or clicked yet reports black. A picker opened over a colour key therefore turns that key black, which matches nothing on the wheel. A chooser with no picked colour should report the colour of its top left corner, red. A chooser too narrow to hold a wheel should still give a colour whose components all lie between 0 and 1.

Today getColor on a chooser that has never been drawn or clicked returns zero on every channel. That default does not come from the wheel at all. The colour track test already depends on it: it says the chooser's colour is black until something is drawn. I want the untouched chooser to report the colour at its top left corner, red, so the value always belongs to what the widget shows. I will probably compute that colour from the corner instead of hard-coding it. For the "thin" chooser, which is narrower than its slider and leaves the wheel no room, checking for finite values is too weak. A finite value outside 0 to 1 is still not a real colour.

The empty-chooser pixel test should expect x equal to 1 with y and z at 0. It should also require every component of the thin chooser's colour to lie in the closed range from 0 to 1 after a mouse press at (12, 60). The colour track tests have to change with this. They should compare an edited key to whatever the picker reports instead of to zero, and check that the key is no longer blue.